Today the server keeps state for any client that asks, up to 256 subscribers, and nothing ever takes a place back from a client that is still nominally connected. A flood of clients, or ones that subscribe and then leave, can fill the server so new clients get nothing, with no explanation. Limit how many clients the server serves at once, and let places held by clients that are gone or long idle go to newcomers. When there truly is no room, tell the client clearly and at once.

Right now the only cap is aServerSubscribers::kMax at 256. Requests from any other identity are handled with no bound, and a subscriber that has left keeps its entry until a stream send to it fails with EHOSTUNREACH. When the list is full, add just returns false, and the client is never told why. I want one bounded set of served clients, with the subscriber cap tied to it so the two limits cannot drift apart. A client takes a place with its first request, not when it connects, so connections that send nothing cost nothing. When the set is full, I first drop clients that have gone, which I find by sending each one an empty frame and checking for EHOSTUNREACH. That probe only runs when the set is full and a newcomer arrives, so it stays cheap. If the set is still full, the longest-idle client loses its place, but only once it has been idle for at least kIdleMS. Otherwise the newcomer is refused.

The refusal is a single-byte frame [0]. That cannot be mistaken for a frame of packets, because no packet uses address 0. An evicted client gets the same frame so it knows it lost its place. Client streams have to discard empty frames now, since the gone probe sends them. Departed and evicted clients must go through sForgetClient, and sForgetClient must remove them from the client set too. A successful stream send counts as activity, so a quiet subscriber is not evicted.

Tests should pin down several cases. Known clients refresh their time. A full set refuses. Gone clients make room and are reported. Eviction happens only once the idle limit is reached, picks the idlest client, and spares clients that were recently sent samples. remove shrinks the set. End to end, many subscribers that come and go must not lock out later clients.